Every layout change is counted as the user picking a layout. That includes a layout raised by the grid client and one read back at login. Usage statistics therefore report screen-layout choices the user never made, and a restore at login also writes the layout back to storage. Only layouts the user actually picks should be counted. A layout read back at login should be neither stored nor counted. Raised layouts should still be stored and signalled.

Right now SetCurrentSplitScreenMode(int) treats all callers alike. It validates the mode, sets m_splitMode, resets the selected window, emits signalSplitScreenModeChange and signalVideoInfoChange, and then, unless the phone is empty, calls UpdateSplitScreenMode and records a pcpersonal_live_N_screen usage event. The grid client's setSplitScreenMode and the login restore path both call it. So every raise and every restore shows up as a user choice, and the selector test even expects pcpersonal_live_16_screen after a raise. The core cannot tell who set the layout. I'd rather have callers pass an origin than add a second entry point that would duplicate the signalling. The origin is User, Client or Restored. Restored returns right after signalling, before storing. Client stores but skips the event. User does both. The empty-phone logout early return stays.

Every existing call site needs a look. The process core passes Client and the login restore adapter passes Restored. Tests should pin down three things. A Client-origin layout followed by a Restored one both still reach the chooser and emit the change signal, giving two changes. Neither one produces usage. The stored row keeps the Client value when a Restored one follows it.